The main window and the machine-settings dialog both reach straight into the raw machine-settings record, each with its own byte offsets for the mic and music maximum volumes, start volumes, panel lock and start mode. Those offsets are repeated in several places and are easy to get wrong. Callers should be able to read and write these settings by meaning rather than by byte position, with one tested place that knows the layout.

Right now the main window keeps two local constants, kMaxMicByte and kMaxMusicByte, aliased from machine_byte::kMicMax and kMusicMax. It indexes settings.processor with them to set both maximums to 99 at startup. It also uses them in OnStripChanged to find the limit that a mic or music slider value may not exceed. The settings dialog repeats the same work with its own mb alias and a SetEditByte helper. The shared-bit settings such as VolumeLocked already have named accessors in the machine namespace, so the plain single-byte settings are the odd ones out.

I'm adding named accessors in the same namespace for start volume, max volume, panel lock and start mode. Mic and music are picked by a small Source enum instead of by an offset. I prefer that to handing a byte index around. In the main window I drop the two constants and call SetMaxVolume for each source with 99. In OnStripChanged I read the limit through MaxVolume. Its uint8_t result widens to int, so the value > limit comparison behaves as before. In the dialog, the StartVolume struct holds a Source instead of a byte, OnMaxMoved loses its byte and slider arguments, and SetEditByte gives way to UpdateEdit calls. A test should check that each setter writes only its own byte (3, 4, 5, 6, 7, 11) and that the getter reads the same value back.